Window names such as "GP_Menu" and "Offerwall" are typed as raw string literals in many places across the game code: the shop window, the pause control, startup, help, the sidebar and the ad handling. A typo would silently break a lookup. Each window name should be defined once and shared by every place that uses it.

In the shop window, OnHidden checks whether "GP_Menu" is still shown. If it is not, it resumes gameplay (unless another pausing window is up) and posts ShopClosed. OnButton opens "Offerwall" by the literal name. The same names turn up as separate literals elsewhere. The pause button and focus-lost handler both use "GP_Menu", and gcGame::OnOfferwall finds "Offerwall". If any of these copies drifts from the name the layout registers, FindShownWindow returns nullptr. In OnHidden, that would resume the game while the pause menu is still open. Nothing would fail at compile time.

I am moving every name into a shared header of constants in the Game::ui namespace and including it in each user, this file among them. The string values stay the same, so behaviour should not change. A test should assert that each constant still matches the window name the layout data registers, for example that kGpMenu is "GP_Menu" and kOfferwall is "Offerwall". It should also check that closing the shop while the pause menu is shown does not send "gameplay::resume".